The stopped-conversion test in RealProgramBatch never records which percentage the bar was seen showing. Its later check that the conversion stopped short of completion therefore starts from a stale baseline. The test should track the percentage it actually observed so the assertion means what it says.

In AStoppedConversionKeepsItsPercentage, the first PollUntil reads the title's percentage into a local `before`, finds the bar, and returns true once the bar's pixels match that percentage. It never copies `before` out, though. Later `reached` is seeded from `shown`, and `shown` still holds whatever it had before the poll. So the "title may move on" tracking starts from a value the screen never confirmed. I'll turn the lambda's single return expression into an early `return false` on any mismatch, then set `shown = before` just before returning true. That way `shown` is assigned only when the bar and the title agree, and a failed attempt leaves no partial value behind.

In the second poll, `done` is filled with `converter.OtherWindow()`, and after the poll it only needs to tell us the window appeared. Nothing after the poll in this part of the test reads it, so I'll drop the variable and return `OtherWindow().has_value()` directly. I should still check the rest of the test to confirm `done` really isn't used further down. `EXPECT_LT(reached, 100)` stays as it is, but now its lower bound is real.